The view code has its own copy of the search that finds the simplest whole-number ratio near a frequency ratio: its own gcd helper, its own loops and its own scoring. The core library already has this search. The view should use the shared core search so the two cannot drift apart, while keeping exactly the ratios, errors and cut-offs it reports today.

Today nrRatio rejects non-finite values and values below 1. It then tries every coprime p:q with q from 1 to 12 and p from q to 24. It keeps those within 20 cents and scores each as log2(p·q) plus the error in cents over 10. A strict less-than means the first candidate in q-then-p order wins a tie. It returns p, q and the absolute cent error. The core simplestRatioWide has the same kind of loop with fixed bounds, so I am moving that loop into a core function that takes maxP and maxQ as parameters. It uses the same q-then-p order, the same 20-cent limit, the same cost and first-wins ties. nrRatio calls it with 24 and 12, and the private nrGcd goes away. The core result's c is signed, so I take its fabs to keep nrRatio's error non-negative.

I need to check a few edge cases. The core function adds a cheap bound on x before taking the logarithm, between 0.98803 and 1.01209. I should confirm that window is slightly wider than ±20 cents, so it skips no candidate the old code accepted. The early checks for r below 1 and for non-finite r stay in nrRatio. The cost now multiplies p and q as integers, which is fine at these sizes. A test should compare nrRatio against the old results across many ratios, including ties, values near the 20-cent edge, exactly 1, values below 1 and NaN.